When a picture states 72 or 96 dpi, the 1:1 button offers that size with no hint of doubt. Those values are often just a default written by a camera, phone or program. The tooltip should add a warning to check the width, but 1:1 should still be offered.

Today `TopBar::set_real_width` builds the 1:1 tooltip in one if/else chain. A usable width gives the "1:1 — from" text, an out-of-range width gives the "poza zakresem" message, and no width at all gives the "plik nie podaje rozmiaru" message. The caller has no way to add a caveat. The placeholder check belongs upstream with the scale. The picture controller can work out the placeholder dpi and pass a ready-made note. The top bar then only appends it, so I add a `note` parameter that defaults to empty and keep other callers unchanged.

I split the final else out of the chain. Whenever there is a width and the note is non-empty, the note goes on a new line under whichever of the first two tooltips was set. The no-width message stays as it is and gets no note. The widget test should show that 72 and 96 dpi keep 1:1 enabled, that the tooltip still starts with "1:1 — ", and that it contains the note. 254 dpi should show no note.